An office that works disconnected has no way to catch up with the server today. When it reconnects, it cannot ask for the changes to its department made since the last point it saw. It also cannot send the saves, inclusions and deletions it queued while offline. Both are needed. The catch-up read has to come back in parts under flow control, as long searches do. Each queued change has to be applied exactly once and recorded in the history with the time it was really made, so offline work is not lost or doubled.

The Atendente today answers saves, inclusions, deletions and searches, and streams long searches in parts through a Lista. The Lista pauses when the connection has too much in transit. Every change runs inside numPonto's savepoint, which is retried on passing deadlocks, and its history row goes through registra. Nothing lets a client ask for "everything since N", and nothing lets it replay a change it made earlier. Clients that work offline therefore have no way to reconcile.

I want a second streaming read, shaped like the search one. It gets its own state, ListaDeMudancas, holding the department id, the department bytes to append after each sheet, a Mudancas::Leitura cursor with pause and paused flags, the user, the Portador and the request time. mudancasEmPartes starts the read and continuaMudancas resumes it. The Servidor drives both the way it drives partes. The queued change goes the ordinary way, through the writer's batch, as a new code in atendeCodigo that calls mudancaNaFila. That way it reuses salva, inclui and exclui and does not duplicate their rules.

Two things must ride along with that replay without changing the public paths. The first is the original time of the change, which registra should put into the history row's detail. The second is the record that the queued change was applied, meaning its id and answer. That record must commit or roll back together with the change, so that a resend is answered and not applied twice. I store both as members, m_detalheDaMudanca and a m_fechoDaMudanca closure. numPonto runs the closure last inside the savepoint and fails the change if the closure fails. Tests should cover a resent queued change that is not applied twice, a failing closure that leaves the sheet untouched, the history detail, and a paused change list that resumes where it stopped.